Every picture loaded from a file keeps its full pixel array in memory for as long as it lives, even after it has been uploaded to a texture and is only ever drawn. Games with many or large images pay for every picture twice. Once a file-backed picture has been drawn, its memory copy should be let go. If the game later locks it or hit-tests it, the pixels should come back from the file and then stay. If the file has vanished, locking should fail cleanly while drawing keeps working. Freeing an image after the renderer has been recreated must also not touch textures that are already gone.

Today `Sys_LoadImage` and `Sys_LoadAnimImage` fill `frames` with width*height ARGB words per frame. `Sys_LockImage` and `Sys_ImagesCollide` index those vectors directly, assuming they are always full. Nothing records where the pixels came from, so the CPU copy can never be dropped safely. The destructor destroys every entry in `textures` and `maskTextures` without asking which renderer made them.

My plan is to have the drawing code empty a frame once its texture exists, when the image has a source file and the game has not read its pixels. So the loaders must remember how to rebuild the image. `Sys_LoadImage` stores the path in `source`. `Sys_LoadAnimImage` stores the path plus `cellW`, `cellH` and `firstCell`, so the strip can be cut the same way again. `Sys_LoadImageMemory` and `Sys_CreateImage` leave `source` empty, and that is the sign to keep their pixels. A dynamic image has nothing to reload from.

Every place that reads pixels goes through one helper, `sysi::framePixels`. A full frame returns true at once. Otherwise it reloads through the matching loader, passing `img->flags` and `frameCount()` as the count. It accepts the result only if width, height and frame count agree. Then it swaps in only the frames that are still empty, so frames the game already holds are left alone. It frees the temporary image and leaves a `Sys_Trace` line saying whether the pixels came back or are lost. I considered reloading a single cell, but the loaders work on whole strips, and reusing them keeps the decoding in one place.

`Sys_LockImage` returns null when the pixels cannot be recovered. On success it sets `pixelsRead`, so later draws keep the copy: a locked frame may be rewritten, and the file would no longer match. `Sys_ImagesCollide` does the same for both images through a `const_cast`, since its signature takes const pointers. It answers false when either frame cannot be recovered. The mask path in the renderer probably needs the same helper, because building the thresholded texture needs the pixels. An image whose file is deleted after its first draw still draws from its texture.

For renderer recreation, the destructor returns early when the image's `rendererGeneration` differs from `sysi::rendererGeneration`. Those textures went with the old renderer. `textureFor` resets its texture lists when the generations differ. A test should show several things:
- A drawn file image and a drawn strip frame lose their CPU copy.
- An undrawn frame and a created image keep theirs.
- Mask drawing still thresholds correctly after the pixels were dropped.
- A collide and a lock bring the original values back, and a later draw no longer empties them.
- Removing the file makes a lock return null while drawing still shows the picture.